The TREE_CONNECT_ANDX reply names its service as "?????" and has no native file system field. Clients that read those fields get nothing useful: they cannot tell IPC$ from a disk share, and they cannot see what file system a disk share uses. The reply should name the real service, "IPC" or "A:", in OEM. After it should come the native file system: empty for IPC$ and "NTFS" for a disk, encoded like the request and aligned in Unicode. The old core TREE_CONNECT also needs to work, so that core and core-plus clients, which never log on, can still reach shares.

Today the TREE_CONNECT_ANDX reply ends with a ByteCount of 6 and the bytes "?????" plus a NUL. This is the same placeholder for IPC$ and for a disk share, and it carries no native file system string. The tests assert that exact body, so the placeholder is all a client ever sees. That is harmless for clients that ignore these fields, but wrong for any client that checks the service type or displays the file system.

The service string is always OEM, whatever FLAGS2_UNICODE says: "IPC" for the pipe share, "A:" for a disk. The native file system follows it and does take the request's string encoding: empty for IPC$, "NTFS" for a disk. In Unicode it must start at an even offset from the start of the header. The header is 32 bytes and the word count sits at 32. Seven words follow, then the two-byte ByteCount, so the bytes begin at offset 49. "IPC" plus its NUL ends at 53, which is odd, so one pad byte moves the string to 54. "A:" plus its NUL ends at 52, which is already even, so no pad is needed. The pad has to be worked out from the real offset rather than always added or always left out. That gives ByteCounts of 7 and 5 for IPC$ (Unicode and ASCII) and 13 and 8 for a disk share. I will also check that the reply's FLAGS2_UNICODE matches the request's. The native file system string is encoded by that flag, so the two must agree or the client decodes garbage.

The second half is the core TREE_CONNECT, command 0x70. Its path, password and service are OEM strings, each behind a buffer-format byte of 4. Its reply is two words, the server's maximum buffer size and the new TID, with a ByteCount of 0. I want the buffer size at 0xFFFF and the TID word equal to the header TID. Reads on such a session follow the size announced there, so the session's client_bufsize should become 0xFFFF.

Who gets a tree is the subtle part. A logged-on session gets one, even before any NEGOTIATE has chosen a dialect. A session on the core or core-plus dialect has no logon step at all. If guests are allowed, the tree connect itself makes it a logged-on guest session. If guests are off it is refused. Any other dialect without a logon, LANMAN 1.0 or NT LM 0.12, is refused with NT_STATUS_USER_SESSION_DELETED, the same way a TREE_CONNECT_ANDX before a logon is refused. Each refusal has to count in STAT_TREE_REFUSED, emit one tree_refused event, leave the session logged off, and send a bare 35-byte error reply. I considered letting every dialect connect without a logon when guests are on. That would quietly bypass SESSION_SETUP for dialects that have one, so I tie the exception to the core dialects only.

The malformed requests need NT and DOS forms. An unknown share gives NT_STATUS_BAD_NETWORK_NAME, or ERRSRV/ERRinvnetname (0x00060002) in DOS form, and counts as a refused tree. An empty share name gives NT_STATUS_OBJECT_NAME_INVALID. A missing buffer-format byte, or no bytes at all, gives NT_STATUS_INVALID_PARAMETER. These three are parse failures rather than refusals of a share, so they do not bump STAT_TREE_REFUSED. No error path may create a tree.

The share is looked up by the path's last component, as TREE_CONNECT_ANDX already does, so the tree's share ends up as "MUSIC" and is not IPC. Probably the lookup and the refusal accounting can be shared with the existing handler rather than copied. Whether the dispatch table already routes 0x70 somewhere, perhaps to a refusal, still needs a look.